In a session with many tracks, a host makes, prepares, runs and closes dozens of instances of the plugin. Nothing in the test suite checks that closing an instance really gives back everything it took. An instance can leave a thread running or hold on to memory, and that goes unnoticed until a long session slows down or runs out of memory. I want a host-use test that makes many idle instances, runs them briefly, closes them in random order, and repeats this several times. It should fail if any per-instance thread outlives its instance or if resident memory keeps growing from round to round.

The host-use fixture already has what this needs. It has createInstance, onAudioThread and pumpFor, plus pumpUntil for waiting on a condition, and ScopedToleratedAssertion for the latency-restart assertion that fires when an instance reports latency off the host's thread. The existing tests drive one instance through damaged or foreign states. None of them counts what a process keeps after many instances have come and gone. The worry is that something tied to an instance's lifetime, such as a worker thread, a timer or a cache, outlives its instance.

I'll measure from outside the plugin instead of adding counters inside it. Counters would only cover what I remember to count. On Linux, /proc/self/task lists every thread, and each has a comm name. I compare the sorted list of names, not just the count, though a failure reports only the two counts. /proc/self/statm gives resident pages, which I multiply by sysconf(_SC_PAGESIZE).

The baseline needs care. The first instance may start things that belong to the whole library and are meant to stay, so I run a round of one instance, pump for 500 ms, and only then snapshot the thread names. Each later round makes 32 instances, prepares them at 44100 Hz with 512-sample blocks, and processes four silent blocks through each on the audio thread. It then releases and erases them in an order drawn from a seeded juce::Random, so a failure can be reproduced, and sometimes pumps the message loop between closes. That mixes closes made with the message loop idle and closes made while it runs. Thread teardown may be asynchronous, so I poll with pumpUntil for up to 15 seconds until the names match the baseline. If they never match, I report both counts. If createInstance returns null, the round returns false and ASSERT_TRUE stops the test.

Memory is noisier. The allocator keeps arenas it has grown, so the first rounds legitimately raise RSS. I run five rounds of 32 instances and record RSS after each. I require that the reading after the fifth round stays under 32 MiB above the reading after the second. A bound that loose tolerates fragmentation but still catches a steady per-round leak. The test depends on /proc, so it is Linux-only, which is probably acceptable for this suite. Whether it needs a platform guard still needs a look.